The session-end test checks that every modal window opened from the main window survives the end of its window. It does not yet cover the template generator. After a run, the generator refills the list as it closes and first asks about the unsaved edit. That question should be covered too, so the session ending while it is open is known to behave.

The test in SessionEndTest is table-driven. Each entry names a modal situation, opens it through shell::Frm1, and gives the question text it expects, "Зафиксировано изменение" for the edit prompts. The generator opened by mnu2dc_Click is a path of its own. After a run, closing Frm7 refills the list, and before that it asks about the pending edit. No entry reaches this path today, so the session ending during that question is untested.

I am adding an entry that opens the generator and finds Frm7 through ui::FindForm. It puts "1" in P4, probably the count. It queues an Ok for the "Записи успешно добавлены." message box, clicks K1 to run, then closes the window. The close is what raises the refill question. The entry expects the same change text and the same final flag as the entry before it.

A risk is keys left held across these chained windows. Other files are adding key-state clearing when the active window changes, so a stuck key should probably not disturb this flow. I am asserting that the generator exists before touching its children, so a failure points at the right place.